When the dev environment is restaged, the staged env file can stop reading like the project's `.env` plus vyr's own values. This happens when a dropped line had been closing a quote left open above it, or when a set line closes such a quote. The staged file should always read as the project's file with vyr's values added.

Today `load_dotenv` reads the file, with missing or unreadable files and non-regular files giving an empty map and anything over 1 MiB throwing, then parses and builds the map, all in one step. `stage_dev_env` only gets that map. It has no access to the project file's raw text. When the staged file has to be rebuilt from scratch, which is needed when dropping a line lets an open quote run over the lines after it, it would have to read the source file a second time. The file could change between the two reads, and the second read would repeat the size and regular-file checks.

So I am splitting `load_dotenv` into two parts. `read_dotenv_text` keeps the existing read rules: an empty string where nothing is read, and the same TooLarge error. `dotenv_map` turns a text into a map, using insert_or_assign so the last entry wins. `load_dotenv` becomes the composition of the two, so its callers behave as before. Both new functions need declarations in the header. `stage_dev_env` then reads the text once, builds its map with `dotenv_map`, and keeps that same text for the rebuild. Tests should cover quotes that are left open, lines that are dropped, and a last line ending in a carriage return, and they should check that the staged map always equals the project's map plus vyr's values.